On screen, a report is shown as a column of pages, each 8 inches wide and a fixed height that depends on the report kind. That happens whatever paper the printer uses. What prints, or goes into a PDF, is placed on the real sheet, which may be Letter or A4, so the screen does not match the page that comes out. The on-screen report should show each page on the printer's actual sheet and placed where it prints. Choosing a different paper in the print dialog should update the open report immediately, so the preview can be trusted.

Right now ReportWidget lays the report out with reports::Device::screen and a fixed geometry. fit_size sets the width to 8 * logicalDpiX(). It sets the height from reports::screen_page_tenths(kind_) times the page count. paintEvent steps down by that same height and paints every page at x = 0. The widget has no idea of a sheet. The renderer and printer are moving to a placement worked out from a QPageLayout, and the new screen_device takes that placement. Unless the widget uses the same placement, the screen and the paper will disagree about where the page sits.

My plan is to give ReportWidget a QPageLayout. The constructor takes it, and set_sheet replaces it and then calls relayout and update. placement() reuses the shared gui::placement at the widget's own logical DPI, so the screen follows exactly the same rule as printing. The width becomes placement().sheet_width. The step from one sheet to the next is the larger of the sheet height and the old per-kind height. I keep that floor because a report kind that expects a taller screen page should not overlap the next sheet on short paper. Each page is translated by place.left and place.top inside its sheet. I could have kept the fixed 8-inch width and only shifted by the margins, but then A4 and Letter would still look the same.

Elsewhere, ReportView has to own the sheet, start it from the locale's paper, and pass it to new widgets and to the one already showing. The printer takes the sheet back after the dialog. Tests should check three things: the widget width equals sheet_width, the height is sheet_step times the page count, and the step never falls below the per-kind height. They should also check that calling set_sheet with A4 and then Letter changes the size, and that text painted at the page origin lands at place.left and place.top.